In the print preview, typing a scale into the zoom box and pressing Enter should apply that zoom exactly once. The tests type straight into the box's line, which is not where real keystrokes arrive. They should type into the focused box itself, as a user does.

Today the EnterZoom helper selects the text of Zoom()->lineEdit() and sends the characters and Return to that line. The window's event filter also sits on the line. The two agree with each other, but a real keystroke goes to the widget with the focus, which is the combo box. The box then hands keys to its line directly, and that probably bypasses any filter installed on the line. In real use, Enter therefore escapes the filter and reaches the box's own handling. That can pick a list entry with the same text and run the zoom a second time. The test hides this because it skips the box.

The filter moves to cbZoom, and the helper sends the characters and Return to Zoom(). Selecting the old text can still be done on the line, because that is only setup. The tests that call EnterZoom should now show that one Enter applies the typed zoom once, through the same route a user's keys take. While I am in this file, I also wrap the long orientation QCOMPARE to match the formatting used elsewhere.